The same "read the whole text as an int" check is written out by hand with std::from_chars in several places: presets width, option fields, size rules and CLI options. Each copy repeats the same end-pointer and error test. This is easy to get subtly wrong and hard to keep consistent. It should live in one shared helper that everyone uses.

Right now WidthOf in the presets file cuts the value after kWidthKey out of a trimmed line. It runs std::from_chars on it and accepts the value only when there is no error, the parse ends exactly at the end of the line, and the width is from 0 to kMaxWidth. Otherwise it moves on to the next line and finally returns 0. OperationField, ParseDimensions and the CLI's local Int helper each carry their own copy of that strict whole-text parse. I'll put WholeNumber in text_helpers, returning std::optional<int>, next to TrimSpaces. The range checks stay with each caller, because each one has different bounds.

The meaning must stay exact. Leading blanks, trailing junk, an empty string and overflow all give nothing, and a leading minus is still allowed, so the range check is what rejects negative widths. With the parse moved out, the <charconv> includes in the callers can go. A test should pin down "-3", "42", " 4", "4x", "" and an out-of-range value.